After the ribbon union runs, the search for lost ribbons gets very slow when long ribbons sit among many small united regions. Each long ribbon walks every grid cell of the large region. The per-ribbon cost should stay bounded by the number of regions. That cost should also be measurable, so a test can pin it down.

Today restore_lost_ribbons puts the boxes of the kept regions into a grid whose cell size is their mean extent. For each ribbon it calls grid.query(box) and checks boxes_touch against each returned id. When a few large regions sit among many small ones, the cell is tiny compared with the large region. A ribbon spanning the shape, as happens when a notch lies far beyond the features, then covers a great many cells and keeps pulling the same few indices from each. Per ribbon the work becomes cells covered, not regions.

I'll estimate the cells a box covers from cell_size(). When that count exceeds kept.size(), I compare the ribbon with every region directly and stop at the first touch. Otherwise I visit the ids through for_each_near. Both paths find the same regions, because a region whose box touches the ribbon shares a cell with it. The old !kept.empty() guard goes away: with no regions the cell count exceeds zero, so the ribbon takes the direct path over an empty list and is marked lost.

To make the cost visible, I count each comparison as a probe and report it through an optional UnionStats* on union_ribbons, defaulting to nullptr so existing callers don't change. The test needs a large square, 99 small squares, and 100 diagonal slivers inside the square. It should check that the output is 100 regions, that it matches a plain union, and that region_probes stays within ribbons × regions.